When Tarnwick is started from the preference pane and then exits on its own, whether it fails at startup or is killed, the pane never learns of it. The Start/Stop button stays stale, and no reason is given. The pane should notice an unasked-for exit, give the button back, and say why the application ended.

Today Workspace::launchApplication takes only a path. The desktop version launches the bundle's executable detached and forgets it. The headless test workspace only records the path in launched_. So nothing can tell the controller that the process has ended. I'm adding an exit observer parameter to launchApplication. The desktop side will hand it a wait status through Task::launchDetached, turn that into a status or signal, and post it to the main run loop. It does this only while the workspace is still alive, guarded by a shared liveness flag. openFile passes an empty observer and keeps the plain launch.

In the headless workspace I store each observer beside its launched path, so tests can end the Nth launch by hand. endLaunchedApplication takes the observer out under the lock with std::exchange, so a second end of the same index does nothing. An out-of-range index returns quietly. The observer runs on the main thread via performOnMainThread, outside the lock, to match the real path. Tests should check three cases. A failed start shows the exit status. A signal-killed run shows the signal name. An exit after a pane-initiated stop leaves the status hidden.